The save-name dialog depends on the whole program object. It reaches into the main window and the overwrite dialog, and it keeps its own record of the last failed write. This couples the dialog to every window. The dialog should depend only on the shared program state, and the save command should still see an unsaved failure.

Right now SaveNameDialog takes a Program& and keeps a private m_unsavedFailure, which it exposes through unsavedFailure(). When a CreateNew write throws NameTakenError, MehetGombClick fetches the OverwriteDialog from the program and runs it modally through the platform. That pulls the dialog's dependencies across into the app's window set. I want the dialog to hold a ProgramState& instead, the same way MainWindow and ResultsWindow are moving to it. The failure will live in the state as proposalFailure, next to savedByProposal, which FormShow already resets. The overwrite question becomes a replaceRequested signal that carries the path and the ReplaceSynced retry. Whoever owns the overwrite dialog connects to that signal.

I could keep the getter and let the save command read it through a dialog pointer. But that keeps the coupling I want to remove. The callers of unsavedFailure() need updating to read the state. I also need to check that something connects to replaceRequested, because otherwise a taken name silently does nothing. A test should pin down three things: FormShow clears proposalFailure, a failed write fills it, and a taken name emits replaceRequested with the selected path.